When a picture is rendered onto a qtsurface at a multiple of the normal size (say k times the dpi, for high-resolution output), pens still draw at their nominal pixel width. Lines then look thinner relative to the rest of the picture. Wanted: a way to scale pen width by the same whole-number factor, so an enlarged picture keeps the look of its lines.

Right now rawpen() and usepen() both read pen_.width directly. A pen of width 1 or less that is solid goes to the scanline code. Anything else goes to QPainter, with a cosmetic width 0 and flat caps for thin pens, and the real width with round caps for wide ones. Nothing ties that width to the dpi, so scaling the dpi alone leaves lines at their original thickness. I'll store an integer penscale_ that defaults to 1 and is clamped to at least 1 by a setter. A private penwidth() returns pen_.width times penscale_, and both rawpen() and usepen() call it.

The setter is separate from setpen so that callers' pen values stay unscaled. That way getpen() still reports what was asked for. It also means the scale survives every setpen call.

There is one edge case. A width-1 pen at scale 2 becomes 2, so it stops being a raw pen and goes through QPainter with round caps. That is intended. A width-0 pen stays 0 and remains raw at any scale.

I still need to check whether other drawing paths, such as the scanline line code or fills, use pen width in a way that also needs scaling. Tests should cover three things: a width-1 pen at scale k draws k pixels wide, the scale clamps to 1 for 0 or negative values, and getpen() returns the unscaled width.